The spectrum exports test that writes the graph-view range through a link to the spectra's ".OPT" file checks only two cases: this user's symbolic links and hard links. It never checks a symbolic link that belongs to another user. The comment-file test already covers that case. The range file needs the same promise. When another user's link points at the spectra, the range replaces the link by name, the link stops being a link, and the spectra keep their bytes. The cases should also read the same way as the other link tests, so all of them stay easy to compare.

Right now ARangeReachesItsFileAsItsWriterDoes describes each case with two flags and a number. `hardLink` chooses between `fs::create_hard_link` and `fs::create_symlink`, `answer` is the value expected from qlspevb6SetGraphViewRange, and `followed` says whether the range ends up in the file linked to. These fields overlap. A refused case needs answer 0, and followed is true only for this user's links to a file outside the spectra's protected set. With only a bool for the link kind, there is no way to express "a symbolic link owned by someone else". So the rule that only this user's links are followed goes untested for the range file, even though the comment decorator test already exercises that case.

The comment decorator test had its own private Kind and Outcome enums and made the other user's link by calling `lchown` to a fixed uid. I want one shared helper, `qltest::makeLinkAt` in testsupport/link_at.h, with `qltest::LinkKind` and `qltest::LinkOutcome`, so that this test, the frame list test, the play-range dialog test and the comment test all build links the same way. The comment test drops its local enums and its `lchown` block along with its `<unistd.h>` include. Doing the `lchown` inline here instead would copy the same setup into a fourth file, each copy with its own uid. `makeLinkAt` returns a bool, so each test wraps it in ASSERT_TRUE. If a case cannot be set up, the test stops there and does not go on to report a misleading outcome.

In this test, each case becomes a Kind plus an Outcome. The expected return value is derived from the outcome: 0 when refused, 1 otherwise. A refused case still compares the folder snapshot with the one taken before and moves on. For the others, `followed` comes from the outcome. The link at `opt` is still a symlink exactly when it was followed. Both followed and replaced leave "[GRAPH]" readable through `opt`, because following a link lands in the target and replacing puts a plain file at the name. That lets me drop the old choice between reading the target and reading `opt`. Whenever the case was not followed, the file named by `to` must keep the bytes recorded in `before`. That covers hard links as well as the new other user's link.

One edge case is the other user's link to the spectra. If it were followed, the spectra would be overwritten. If it were refused, the function would return 0. The behaviour I want is neither: the name is replaced, `opt` becomes a regular file holding the range, DU920P.QLSPE is unchanged, and the range then reads back as 0.5 and 2 like the other accepted cases. The refused cases stay as they are: this user's links to the spectra, the sync file, a FITS frame, or a free FITS name.

Since the helper changes the owner of a link, it probably needs privileges in the test environment. That is no different from what the comment test already needed, but it is worth checking how `makeLinkAt` behaves when it cannot chown, because the ASSERT will surface that failure.

What the test should pin down is the whole table. Three outcomes are checked through the exported function's return value, the folder snapshot, whether `opt` is still a symlink, the "[GRAPH]" section being readable through `opt`, and the untouched bytes of the linked file, plus the new other user's link to the spectra case. The comment above the test also says that another user's link to the spectra is only replaced.